When an event handler gives up only some of its event bits, the object's combined event mask is left unchanged. The object then keeps claiming events it no longer handles, so those events stop there instead of passing up to ancestors. The object's mask should always match its remaining handlers.

In zmRemoveEventHandler I clear the requested bits from handler->eventMask, and if any bits are left I return 0 at once. Only when the handler is fully emptied do I unlink it, delete it, and rebuild object->eventMask by OR-ing the masks of the remaining handlers. So a partial removal leaves object->eventMask holding the bits just dropped. The comment I plan to write says an object's mask stops the event from passing to ancestors, so a stale bit would keep swallowing that event type.

The fix is to rebuild the object mask on both paths. I keep the unlink-and-delete inside a branch for the zero-mask case and let the rebuild run every time. Recomputing from all handlers, rather than just clearing the dropped bits from object->eventMask, stays correct when another handler on the same object still holds one of those bits. The world cache removal before this point already uses the requested bits and is left alone. A test should give one handler two bits, remove one, and check that the event for that bit reaches an ancestor while the other bit is still handled. It should also cover two handlers that share a bit, where removing it from one must keep it set on the object.